The editor's Help box today shows only a fixed picture under its title bar. The keys and what they do cannot come from the editor's own data, so they drift out of date whenever a command or key changes. The Help box should be able to show rows of text in two columns over that picture, the key in one column and its meaning in the other, drawn with the game font. That way the help always matches the commands the editor really has.

Right now the menu box draws its title bar, its items and, when one is set, an image sprite placed at the box's x and y + height(). Nothing textual goes on that image. Since keys and menu items are moving to one command table, the help should be rendered from data rather than baked into a bitmap. So the box needs to hold a list of string pairs, and draw() needs to render them after the image so the text sits on top.

I keep the layout fixed relative to the picture's corner: ROWS_LEFT and ROWS_TOP offsets and a ROW_SCALE for the font. The first column is drawn in gold, the second in white. The second column starts at ROWS_LEFT plus the widest first-column text plus COLUMN_GAP, so the descriptions line up. secondColumn measures each key with font.textWidth at the row scale. Row height is the font's lineHeight times ROW_SCALE, rounded up with std::ceil so rows never overlap.

I also expose rowsRightEdge and rowHeight so the caller can check that the rows fit inside the panel, against ROWS_RIGHT and ROWS_BOTTOM. draw() itself does not clip. With no rows set, draw loops over nothing and the box looks as before. setTextRows takes the vector by value and moves it in. The help box's owner still has to fill the rows from the command table.

A test should pin down three things: secondColumn equals ROWS_LEFT + the widest key + COLUMN_GAP, an empty row list gives a right edge of 0, and rowHeight rounds up.